The tests can only get packed images from PackImage, so they only ever exercise bitstreams the packer itself chooses to emit. We need a way to write specific symbols by hand and wrap them in a valid image: header word, body, proper ending. The ending should also be optional. That way the unpacker can be tested on exact, unusual or truncated streams that the packer never produces.

Today the header only offers a memory medium that logs provider sizes and rewinds, plus PackImage. PackImage runs PackedStream once and returns the 4-byte header followed by whatever body it wrote. That is enough for round trips but not for pinning exact symbol sequences, for edge cases the packer avoids, or for a body that ends early. I'm adding a small writer next to PackImage rather than reaching into the packer. It packs values most significant bit first into a 64-bit accumulator and emits each full 32-bit word little-endian. The image starts with the total as its header word. Putting this in the shared test header lets every test reuse it.

The ending follows the format. Leftover bits are shifted to the top of one more word, and a pending count of zero yields a zero word. When 11 or fewer bits are free, one extra zero word follows, probably because the reader looks that far ahead. I still need to check that rule against the unpacker. A flag skips the ending so tests can feed a cut-off body. Callers must keep each value within its width, which is at most 32. Tests should confirm that a hand-built stream of known symbols unpacks to the expected bytes, and that the unfinished image is handled the way the unpacker's end-of-input contract says it should be.